Importing an OBJ file currently reads it from disk twice: the pack tool's scan reads the text, and then the model import opens and reads the same file again. On large models this is wasted I/O and memory. The import should be able to take the text the caller already holds and parse it, and fall back to reading the file when no text is given.

Right now FXObjModel::Load takes only a path and always calls localReadText to fill its FXTextReader. FXModel::ImportObj simply forwards the path. The pack session's localImport has already scanned the file's text, so the model parse repeats the read. I'll add an optional text argument to Load, defaulting to null, and when it is given, have the reader borrow that buffer rather than copy it. ImportObj gains the same optional argument and passes it through. I still require the path because it places the material library and appears in error messages, so a null objPath still fails early.

Callers must keep the text alive and terminated until the load is done. In localImport that means releasing the scan only after ImportObj returns. On Windows, reading as text changes line ends, so there the caller should keep passing null and let the file be read as before. A test should check that a load from borrowed text gives the same meshes as a load from the file, and that passing null still reads the file.